Several getters in the motion-link header have no comment, including the reference-frame, constraint-frame, enabled and data getters. The data pair shares a single vague "Application data." note, and the enable comment says little beyond "Only enabled links are applied." Callers cannot tell from the header what a getter returns for a null link. Every accessor should have its own comment that states its meaning and its null result.

Today the motion-link declarations document the setters but leave their matching getters bare. OVmotionlink_getreferenceframe, OVmotionlink_getconstraintframe and OVmotionlink_isenabled have no comment at all. The setdata/getdata pair sits under one "Application data." line, and enable carries only "Only enabled links are applied." Someone reading the header cannot learn what a getter returns when handed a null link, and that value is part of the contract.

I am giving each declaration its own one-line comment, in the style the viewpoint and universe headers are taking on at the same time: a setter states what it stores, a getter states what it returns and its null result. The null results I am writing are -1 for the two frame getters, 0 for isenabled and null for getdata. I need to check these against the implementation before relying on them, and correct any comment that disagrees with what the code actually does. Putting separate comments on each of the paired setdata/getdata declarations is clearer than a shared heading, and it matches the other headers.

This is comment-only work, so declarations and behaviour stay the same. A test could still pin down the documented results: call each getter with null and assert -1, -1, 0 and null.